When several Door helpers are selected and their Sounds differ, the Sounds list correctly shows blank. But simply clicking into that list, without picking anything, writes its empty "none" line into every selected door and wipes out values such as "stone". Taking the focus on a mixed list should change nothing. Each door should keep its own Sounds until the user actually chooses a line.

A Door's Sounds list apparently stores its current line whenever it takes the focus, not only when the user picks a line. With one door selected that does no harm, because the line shown is the stored value. With several helpers whose values differ, the page shows the mixed state as blank, which is the "none" line. Focusing the list then writes "none" into every door. The other mixed controls in this test, Speed, Gold Key and Class, already store nothing just because they are shown blank. The test checks that by reselecting door a and reading Speed back as "100". So the list is the odd one out. The likely fix is to make the focus path skip the store while the control shows the mixed state. Blocking "none" as a value is not an option, because a user can choose it on purpose.

For the test, I give door a the Sounds value "stone" and leave door b without one. That makes Sounds mixed, so it belongs in the table of controls expected to show "". I snapshot a's object with saveObjectChunks, focus the Sounds control, and require the bytes to be identical. That catches any write that changes a's saved bytes, not just one to Sounds. After I reselect a alone, Sounds must read "stone" again.